The character counter and the index builder each keep their own copy of the same two pieces of work. One is the byte-by-byte loop that measures how many bytes a suffix shares with the one ranked before it. The other is the pass that gathers equal windows into groups. The copies can drift apart, and the counter and the index must agree on every count. Working out window byte lengths also walks character by character all the way to the cap, even past the point where no window can count. I want one shared implementation, less wasted work, and exactly the same results.

Today `MeasureJob` finds the bytes a suffix shares with the suffix before it by stepping one byte at a time, up to the smallest of `cap`, `n - p` and `n - before`. `ForEachGroup` has its own `Open` struct. For each length k, a window that is missing or larger than `fits` only lowers `lowest`. Any other window either starts a new group, when nothing is open or the smallest shared prefix since that group's last window is below its byte length, or it joins the open group, counting a hit and keeping the earliest position. After the loop a final sweep emits what is still open. The index builder has a near copy of both: the same comparison loop and an `OpenGroup` that also tracks ranks.

I will route the comparison through `CommonBytes` with the same bound. The counter and the index then share one routine that can compare faster than a byte loop. For grouping I will not keep a second copy. Instead `ForEachGroup` will drive the shared `GroupWindows` and `CloseGroups` over a `WindowGroup<std::uint32_t>`, passing a small events object. Its `Open` stores the window's byte length in `extra`, `Join` does nothing, and `Close` hands `Group{extra, windows, first}` to `onGroup`. That mirrors how the index keeps its ranks. The alternative is to patch both copies in step, but that is exactly the drift I want to end. An events hook lets each caller keep only what it needs.

The second cost is `WindowBytes`. It walks characters up to `cap` even though any window longer than `Room(p)` is thrown away. I will pass `fits` into it and cap the walk at `std::min(cap, fits)`, so every window past the room already comes back as 0. In `MeasureJob` I will call `Room(p)` once and use the value both for `measured[1]` and for the walk. In the path without `measures`, the window bytes must now be computed after `room[i]` is read, not before. The header declaration changes to match. The index's `CharacterWindowBytes` takes a similar `most`, and the shared `WindowBytes` helper takes its limit as before.

The edge I have to get exactly right is the boundary. The old code kept a window whose length equals `fits` and dropped only those with `l > fits`. Because lengths grow with k, the first window past the room ends the run, so "0 from the first that passes" matches the old skip only if a window of exactly `fits` bytes still comes back nonzero. The shared helper's limit has to be inclusive, and I need to confirm that. A break position has room 0, so every window there becomes 0, which matches the old behaviour where nothing fit. Windows that are missing must still lower the open group's shared minimum, not close it, so `GroupWindows` has to keep that rule. Otherwise two equal windows split by a non-fitting suffix would stop being one group.

The cancel check every 0x4000 suffixes stays as it is. The index passes `i` as the rank. The counter ignores rank, and I am probably fine passing it the same way so both callers share one signature.

Tests should pin down that `Distinct` gives the same counts as before on text with multibyte characters, breaks and stretch ends. They should cover a window whose byte length equals its room exactly, suffixes sharing a full `cap` of bytes, and runs of equal windows broken up by suffixes whose window does not fit. Both the measured path and the `common`/`room` path need coverage, and the index's group counts should be checked against the counter's on the same input.